The step simulation lets the tuning voltage run past anything the phase detector or op-amp can actually drive. A loop that runs away therefore looks merely slow instead of failed. The simulation should stop and report the run-away once the voltage leaves the drive range. The report should also show the starting tuning voltage and the drive range.

At present, SimulateStep computes the old-channel tuning voltage inline as tuningVoltage minus stepHz over kvcoHzPerV, and it charges every capacitor to that voltage. The loop places no bound on the voltage. Nothing in LoopSetting says what the drive side can reach, so the network can swing far past 0 to VDD, or past the op-amp's output range, and keep integrating. I am adding railLow and railHigh to LoopSetting, defaulting to 0 and 5 V, so the simulator has a range to test against. I am also moving the start voltage into a startVoltage() member. The simulator, the JSON output and the figure table then all use the same formula instead of each copying it.

The rail check compares the end-of-stretch voltage with a small tolerance and is written as a negated in-range test, so a NaN also counts as a stop. The defaults need checking against what callers set for each detector and op-amp. Tests should pin two cases: a runaway setting stops with Stop::Rail at a sensible time, and startVoltage() matches the old inline value.